FindKey and the case-and-width folding live inside the find query header. Any code that only needs to build or read a line's find key has to pull in the whole query. I want the key to stand on its own. Typed words should still fold exactly as lines do, so matching keeps working.

Today the FindQuery header defines FindKey, which holds the folded text, the pinyin syllables, the dates and the dates as ISO text. Its factory, FindKey::of, calls FindQuery::fold, a static that applies NFKC and case folding. The query and the key are tied together: whatever builds keys must include the query header and, through it, PinyinReader and QDate. The query itself only needs to read a key.

I'll move FindKey into a header of its own and put fold on the key, since folding is about how a line is read. The query header then includes the key header in place of PinyinReader's and drops QDate. FindQuery's constructor calls FindKey::fold on what was typed, so both sides still fold the same way. The ISO-date helper and the DateText include go with the key's source. The behaviour should not change. I still need to find every caller of FindQuery::fold and rename it, and check that the build lists the new source. The existing find tests should pass untouched, including full-width input matching half-width text.